The simulated controllers used in tests only answer identification and plain register reads and writes. They cannot give out a parameter image the way real models 'A', 'B' and 'C' do, through one register after an unlock. So the monitor's upload and download cannot be run against them end to end. Each simulated model should unlock at the right register and serve a 256-byte image like its real one. Model 'B' should also take image bytes back, and model 'G' should unlock but have no image. Model 'G''s menu registers must keep working as they do now.

Today MakeController defines each model's register blocks and values and installs the identity handler. For model G it also calls AddMenuSettings inside the register setup switch. Nothing gives the station an unlock register or a parameter image, so a transfer against a simulated controller has nothing to read. I want a per-model memory setup, called once the registers and identity are in place. It sets the unlock register, pushes the image register, if any, into the station's memory, and then serves that memory on the station.

The per-model facts go in as named constants. Model A unlocks at 0x471B, which is also its firmware-version register, and reads its image at 0x472F. Models B, C and G unlock at 0x472A, and B and C read their image at 0x474C. Only B's image is writable, each byte right after the unlock; C's is read-only, and G gets the unlock but no image. The image bytes follow i*7+3 rather than zeros or the index. A test can then tell if an upload puts bytes at the wrong offset or starts from the wrong one. B also gets register 0x1017 set to 0, because a download writes it and it has to exist.

The catch is model G's menu settings. Serving memory installs handlers on the station, and those probably sit over the same functions the menu registers use. I think the handler installed last answers first, though the station's dispatch still needs a look. So I move AddMenuSettings out of the register switch and call it for G after the memory setup, with a comment, so the menu registers keep answering first. The other order would have the memory's handlers cover them.

Tests should pin down several things. An upload from A, B and C returns exactly the patterned 256 bytes. A download to B changes its image and writes 0x1017. Writing C's or A's image is refused. G unlocks but has no image. G's menu read and write behave as before.